The AtMostOnePollInFlight test is flaky on slow builds. It polls on a fixed schedule of four polls spaced 250 ms apart. Under a slow build, the later polls can land after the first request's server wait has ended, and a second connection is then counted. The test should only ever poll while the first request is surely still outstanding.

Today the test calls _poll_status four times with a QTest::qWait(250) after each, then expects exactly one connection before the status settles to "Offline". The fake server holds the first connection for about 2.5 seconds, which I take from the wait it is meant to outlast. The four waits sum to about a second, but on a slow or instrumented build each iteration's real cost grows: the event loop, the network setup and the calls themselves all take longer. A later poll can then fall after the first request finishes. A second connection from that poll is legitimate, yet the test fails on it.

I'll bound the polling by wall-clock time instead of by iteration count. A QElapsedTimer starts right before the first poll, and polls repeat every 100 ms until 1500 ms have passed. That keeps every poll well inside the 2.5 s window however slow the build runs. A slow build now yields fewer polls, not late ones. The loop still sends several polls, so the single-connection expectation still proves that polls are not stacked. The "Offline" check afterward stays as it is.